The split-search unit tests have grown into a mix of overlapping checks that are hard to read and maintain. The even-split table depends on a one-off struct and is packed unevenly by the formatter, with two cases sharing some lines. Emptiness is checked for only three hand-picked inputs. Several further tests pin down internal ordering, call arguments and message wording in detail. I want this file cut back to a focused core: a readable one-row-per-case even-split table that also checks emptiness for every row, plus the existing weight-fitting and depthwise tests.

The file starts with `EvenSplitValues`. It builds an array of a `SplitCase` struct, where each entry pairs total, max_size and step with an expected `Split` built by `fields(...)`. After the loop it checks `empty()` separately on three inputs: (0,1,1), (7,3,4) and (9,8,4). The rest of the file is a series of finer-grained tests. These cover the `factor_pairs` and `factor_triplets` sets, the `get_splits_number` ordering for 4 and 12 and the count of 18, step choice in `make_even_split` and `make_even_split_stepped` by target and pool type, and several `find_split` scenarios. Those scenarios assert exact `dual_calls` widths, fifo, bits, reserved words and buffer mode. One last test checks the exact text from `layer_error_status`.

The problem is upkeep, not a wrong result. The struct exists only to carry one table. The formatter has paired some cases onto single lines, which makes the table hard to scan. The detailed `find_split` tests depend on the exact sequence of checker calls and on the grid iteration order. So any harmless reordering inside the search breaks them, even when the chosen split stays right. The same holds for the factor-ordering and message-text tests. They lock in internal details more than they check behaviour. That behaviour is probably also exercised by the mapping tests higher up, but I'd want to confirm that before relying on it.

For the table I could keep the struct and only fix the layout. But a flat row of eight integers, with total, max_size, step, then the five expected fields in `fields` order, reads directly against the comment. It also lets me drop the struct entirely. I wrap the table in `// clang-format off` / `on` so each case stays on its own line with its trailing comment aligned. Inside the loop I call `fields(c[3], ..., c[7])` and keep the `c[0]/c[1]/c[2]` failure message, so a failing row is still identified.

The emptiness checks fold into the loop as `Split(...).empty() == (c[3] == 0)`. I checked this against the old explicit assertions. The (0,1,1) and (7,3,4) rows expect zero chunks and were asserted empty. The (9,8,4) row expects two chunks and was asserted non-empty. So the new rule reproduces all three and now covers every other row as well. An edge to watch is (0,1,1). It has zero chunks but keeps max_size 1 and step 1 in its expected fields, so emptiness must depend on the chunk count and not on the split being all zeros. The rule I chose reflects that.

Other things to handle. `fields` and the `SplitSearchTest` fixture stay in use, because `FitWeightsGrowsTheFilterSplit`, `ChannelsFromFiltersAndTnpBLastPart` and the depthwise fail-fast test remain. With `factor_pairs` gone, the `std::set` include and some `FakeChecker` fields such as `dual_calls` or `last_fifo` may have no users left in this file. That needs a look, though leaving the fake's fields alone costs little. `std::vector` is still needed for the table. Every row must have exactly eight entries, because a short row would index past the end. I'll keep them uniform by eye, since the alignment makes a missing value easy to spot.

What the remaining test must pin down: for each listed (total, max_size, step) the resulting `Split` equals the expected five fields exactly, including the step rounding cases (40,32,3 giving chunk size 21, and 10,6,4 recounting to three chunks), and `empty()` agrees with a zero chunk count on every row.